The drawing surface is a fixed 640x480 buffer, so a window placed at any other size is either clipped or padded, and its saved picture is always 640x480. Windows of any size should draw, clip and save at their real client size. Each side should stay within a sane maximum.

Right now stretch_dib8 finds each destination row by multiplying the row by Surface::kMaxWidth and adding the first column. The repeated-row shortcut for enlarged pictures copies from dst minus kMaxWidth. Both assume a pixel vector with a fixed stride of 640. The surface is becoming a buffer whose stride is its own width, and kMaxWidth goes away. So the addressing here has to follow the surface's real width, or rows will land in the wrong place and run past the end of a smaller buffer.

The fill and line code are switching to area.index(x, y) from the clip area, so I use the same call here. Computing width() * y by hand is the other option, but then each drawer would have its own copy of the stride rule and of any guard against a shortened vector. The previous-row copy should step back by area.width for the same reason. A test should blit a picture larger than surfaces of several sizes, such as 800x600 and 100x50, near the bottom-right corner. It should check that every pixel lands where expected and that nothing outside the clip changes.